There is no way from the main window to change a project's settings, such as the decision rule it is rolled back by. There is also no view of the value of information or of the risk profile. Users need all three to judge whether to learn more before deciding, and how risky the outcome is.

The main window header declares slots for the file actions and for the analysis panels. on_actionTornado_triggered does the whole job inline: it finds the active tree window, raises an existing CTornadoPanel through FindPanel if there is one, and otherwise adds a new one with a translated title. Two more panels, value of information and risk profile, would repeat those lines word for word. So I will declare a private template, ShowPanel<Panel>(title), that raises the active project's panel of that kind or opens one. Tornado and the two new actions then each become a single call. The title takes the project name through %1, and nothing happens when no tree window is active.

A project settings slot also opens a dialog on the current rule. It changes the settings only when the dialog is accepted and the rule actually differs, and it does so through ChangeSettings so the change is a single undo step. Tests should check that a second trigger raises the existing panel instead of opening a second one, and that an unchanged rule pushes nothing. The UI file probably still needs the matching actions.